The table of compile-only Objective-C samples used against our Apple SDK headers misses several API families that real apps rely on. Among them are Core Graphics shadings, patterns and layers; Core Text framesetting, font collections and font downloads; Quartz event sources; label styling and Dynamic Type adjusting; image picker info keys; printing renderers and PDF contexts; peek and pop, home-screen quick actions, row and swipe actions, and old-style view animations; and the iOS 5 label enum names. When a header gap in any of these areas comes up, nothing catches it. Samples covering each area should compile cleanly against the headers.

The file holds a list of named source snippets, each tied to a platform selector: onIOS(), onMac(), or on() with an explicit SDK and target triple. Each snippet is a small Objective-C translation unit that must compile against our headers. The existing entries cover things like PDF rendering from UIBezierPath and Core Foundation run-loop observers. Nothing yet touches CGShading, CGPattern, CGLayer, the CTFramesetter or CTFontCollection APIs, CGEventSource suppression, or the 3D Touch era of UIKit. Header regressions or gaps in those areas currently pass unnoticed.

I'll add one entry per area rather than a single large one, so a failure points at a narrow feature group. The iOS Core Graphics sample builds an axial shading from a CGFunction callback. It also sets the font subpixel quantization flags, fills with a pattern colour space, and draws a CGLayer into a rect. Two Mac samples go next to it. One covers Core Text: it sizes text with a framesetter, lists fonts from a duplicate-removing collection, and downloads a font through the matching progress handler block, which returns bool and takes a CFDictionaryRef. The other reads an event source's keyboard type and pixels-per-line after setting its suppression filter, and reads scroll and tablet event fields. I mix the enum and mask constants into the arithmetic so their types matter.

On the UIKit side I need more than snippets. The peek-and-pop sample needs declarations for UIViewControllerPreviewing, its delegate, registerForPreviewingWithDelegate:sourceView:, UIPreviewActionItem, UIPreviewActionStyle and UIPreviewAction. I'll add these to the view controller header with the ios(9.0, 13.0) deprecation pointing at UIContextMenuInteraction. The table view header needs UITableViewRowActionStyle, UITableViewRowAction, UITableViewIndexSearch, and the editActions and leading and trailing swipe-configuration delegate methods. That header must import UISwipeActionsConfiguration and forward-declare UIColor and UIVisualEffect. UITextView needs the UITextItemInteraction enum in place of the plain NSInteger parameter, plus the attachment variant that takes an interaction. It also needs to adopt UIContentSizeCategoryAdjusting. The label sample iterates over a label and a text field as id<UIContentSizeCategoryAdjusting>, so UILabel and UITextField probably also need that conformance, which I still need to check. Shortcut items, print formatters, image picker keys and UIGraphics PDF functions may need header work too, which I should verify as I go.

Deprecation is the main edge case. The samples deliberately use APIs that are deprecated on newer iOS, such as UITableViewRowAction, the beginAnimations family and UIPreviewAction. I have to confirm that deprecation warnings don't fail these checks. If they do, the runner would need a way to opt out per entry. The trailing-swipe method carries API_AVAILABLE(ios(11.0)), and accessibilityIgnoresInvertColors sits behind @available. That exercises availability checking without tripping unguarded-availability diagnostics.

For the iOS 5 names, UITextAlignment and UILineBreakMode only make sense against an old deployment target. So that entry uses on("iPhoneOS", "armv7-apple-ios5.0") instead of onIOS(). It assigns through explicit casts to NSTextAlignment and NSLineBreakMode, which pins down that the legacy typedefs and constants still exist and convert.

What these entries pin down is declarations, not behaviour. Each must parse and type-check. That covers callback struct layouts for CGFunctionCallbacks and CGPatternCallbacks, block signatures, enum typing in delegate methods, and protocol conformance used in fast enumeration. A missing symbol, a wrong parameter type or an absent protocol adoption should fail the specific named entry.